Labels and button titles that are sized to their measured text sometimes show up cut short with "…" when the window opens at a non-integer scale, for example 1.75 on a 1280 x 1024 or 1080-pixel-high display. Seat chips such as "12排15号" lose part of the seat name, so the customer cannot tell which seat a chip's ✕ releases. The round "QQ" button on the sign-in form is cut the same way. A text whose box is exactly as wide as its measured width should read whole at every window scale. A box that is genuinely narrower should still truncate.

Right now measureText and fittedFontSize measure at kMeasuringScale, and views size labels to that width. Canvas::text then configures a pango layout at box.w * scale and lets pango decide whether to ellipsize. Pango rounds each glyph's width to its own units at whatever scale the layout uses. So at 1.25, 1.5 or 1.75 a line can come out a hair wider than its measured width times the scale. Pango then ellipsizes a text the rest of the UI thinks fits. The cut depends on scale when it should depend only on the measured width against the box.

I want the decision to cut to be made once, in measuring terms, and to be the same at every scale. I'll add a helper that measures the text at the measuring scale with Clip line breaking. It counts the text as fitting when that width is within the box width plus the same 0.01 allowance fittedFontSize already uses. I'll pull that allowance into a named constant. When the text fits, Canvas::text should not ellipsize, even if the scaled layout runs a fraction over. I could widen the box by a fudge factor per scale instead, but that guesses at pango's rounding and could also let genuinely narrower boxes slip through. Tying the check to measureText keeps views and drawing in agreement.

To test this I need to read back what is actually drawn. Pixel comparison is not enough for that. I'll let a canvas record shown texts, built from each layout run's text, with "…" for runs pango flags as an ellipsis. I'll also add a render-level shownTexts(window, scale). The canvas test covers several texts drawn at their measured width at scales from 0.5 to 3 in quarter steps. It also checks that a box 8 points narrower still shows "…". Screen tests cover the seat chips and the sign-in ways row at 1.25 through 2.